A sweep written to a file with `--output` loses or clobbers records too easily. Resuming with a different seed range or different `--vary` quietly drops every earlier record outside the new request. A plain sweep to a file that already holds records overwrites it without a word. Two sweeps aimed at one file can run at once. When an execution fails partway, the records already finished are discarded. A file of records should only grow unless the user explicitly asks to replace it. A failure should leave finished records behind, with the exact command to carry on.

Today `Sweep` handles `--resume` by calling `FindDoneRecords(plan.path, work, slice)`. That call keeps only records whose variant and seed are items of the current work within the slice. Everything is then written through an `OutputTarget` that commits over the file, and afterwards the leftover partial sources are removed. So any record the new invocation did not ask for disappears when the sweep commits. Without `--resume`, an existing file is simply replaced, and nothing stops a second process from writing the same output. If `RunInOrder` throws a `LabError` or `LabFailure`, the exception propagates. The target is never kept, so the partial records are probably cleaned up, and the user is not told how to resume.

The root problem is that the done-record scan is tied to the current work. I want `FindDoneRecords` to take only the path. It should return every complete, valid record keyed by (variant index, seed), along with the list of variants in the order first found. Then a layout object, which I'll call `ExtendedSweep`, built from the work, the slice and the done records, decides the order of output. It covers the slice's items, reusing found ones, plus the records beyond the work so they are written back and kept. `executeOrReuse` then asks `layout.At(index)` for an entry: it either reads the found record or executes the variant and seed. The alternative of filtering as before and appending the foreign lines separately would keep two paths for ordering and for stop reports. One layout with `Count()`, `DoneOfWork()` and `BeyondWork()` serves the resume message, the progress total and the stop message alike.

The guards come before any output is written. `--resume` together with `--replace` is rejected. A plain sweep to a file that is a regular file of nonzero size is refused with a message naming both ways forward. An empty or missing file is fine. An `OutputLock` is taken for file outputs only, before the scan, so a concurrent writer cannot change the file between the scan and the commit. A sharded resume whose file holds records outside the shard is refused: a shard file carries a shard header and must hold that shard alone.

Failure handling needs a counter of lines actually written, because `RunInOrder` never returns its count when it throws. For a file output, both error kinds are caught. I end the progress line, and if anything was written I keep the target and print where the records are and the resume command. The exit status stays `kUsageErrorStatus` or `kFailureStatus` to match the exception. Other outputs rethrow as before. Commit gets the same treatment: I call `Keep()` first when lines were written, so that a failed rename still leaves them on disk. The resume command string moves into `ResumeCommand`, and the "records of seeds …" wording moves into `RecordsWritten`, reading from the layout so it stays right when the layout is longer than the slice.

Edge cases matter here. The early return for `total == 0` goes away, because an empty slice can still carry records beyond the work that must be rewritten. So `RunInOrder` runs only when the total is nonzero, and the trailing progress newline is guarded the same way. `ReportStop` keeps its per-variant commands for non-file outputs, which never resume, so there the layout equals the slice. After a full commit, the leftover sources other than the output itself are still removed.

Tests should pin down several behaviours. `FindDoneRecords` should return out-of-range seeds such as 99, report the classic variant for records that name none, and keep the rule that the first found record wins. For the sweep itself, tests should cover these cases:
- a resume with a narrower range keeps all earlier records;
- both flags together are rejected;
- a non-empty file without either flag is refused;
- a shard resume over foreign records fails;
- a second writer is blocked by the lock;
- a mid-run failure leaves the written records and prints the resume command.